The report preview window draws the page flush against its own edges, so anything a report prints at the edge of the page runs straight into the window frame. It reads as clipped and looks cramped. The window also opens wherever the window system happens to put it, not centred on the screen. The page should sit with a little room on every side, at 100 % and at every zoom step, and the scroll area should cover that room as well. The window should open at its own natural size in the middle of the primary screen, without going past the screen's top-left corner.

Right now the FrmReport constructor sizes the window from m_page.pixelSize(): the page's width, and its height plus stripHeight() for the button row. placeControls() makes the scrolled view m_view exactly m_page.pixelSize(zoom()), and the view's paintEvent paints the shown page at the painter's origin. Nothing separates the page from the viewport edge, so text at x = 0 or at the right edge touches the frame. open() only creates the window with new FrmReport and never places it.

To add room, I shift the painter in paintEvent by a fixed margin, and I grow the view in placeControls() by twice that margin in each direction. That way the scroll ranges take in the room on both sides at every zoom. I keep it as a constant, kPageMargin = 8 pixels. It is not twips, because it is screen decoration and not part of the report's coordinates. I considered moving the page with contents margins on the scroll area, but that would keep the room fixed outside the scrolled content. It would also need me to check how the page area's geometry changes. Translating the painter keeps the page's own paint() untouched, and the report's surface scale stays as it is.

For the window size I override sizeHint() to return the page plus both margins, with the strip height added underneath. The constructor then calls resize(sizeHint()) instead of working the size out itself, so the preferred size is defined in one place. The minimum size computed from the button row stays as it is.

For centring, there is a ui::centre helper, but it probably fits a window that has no layout to its contents, which would undo the page-based size. So in open(), only when the window is first created, I take the primary screen's availableGeometry(), centre a rect of the window's size on it, and move to that point. I clamp it with std::max against the screen's left and top, so a page larger than the screen keeps its title bar reachable. A missing primary screen just skips the move. Reopening an existing window doesn't move it, so a user's placement survives.

The tests need updating. The design-window test should expect a size 16 wider and 16 taller, and the Page scroll area at the full width and height above the strip. The scrolled widget should be the same size as that area. The buttons and CmbZoom should move down by 16. The position should equal the clamped centre of the available geometry, which is the centre of a window-sized rect at the origin (403 by 312) subtracted from the screen centre. The size/zoom test should expect the scrolled widget to be the zoomed page plus 16 by 16, and the scroll bars' reach to cover that whole size.